After translating the upper text, the lower area colours the names that were replaced, but it gives no sign of the names that no table knows. There is also no way to fix them from the main window. A user has to open the table files by hand, edit them, and restart.

What is wanted: mark the unknown names, and say after each translation how many names were replaced and how many are unknown. The user should be able to open the tables and add a missing name from where it shows up. Closing the main window must not silently lose unsaved table edits.

Today Translate calls TranslateText with a THighlightCollector report. It hands only the replaced and comment spans to mSQLPreHighlight->ReplaceText, and on failure it passes empty spans so nothing is marked. The collector now also gathers unknown names through TUnknownNameFinder, and ReplaceText takes them as a third argument. So I pass TakeUnknown() beside TakeSpans(), under the same failure rule: a failed translation gives back the input, so its unknown list must be dropped too. I take the unknown list out before the call so both vectors move in cleanly.

After the call I record lastReplaced_ from report.Replaced() (zero on failure), lastUnknown_ from the highlighter's Unknown().size(), and lastInput_ as the UTF-8 text. I count the highlighter's list rather than the collector's because that is what ended up on screen. ShowTranslateSummary in bTransClick reads these numbers into lProgress, and "Add to tables..." reads them to guess a kind and an English name from the input line and offset. The summary runs before any failure message, so a failed run shows zero replaced and zero unknown. I should check that is acceptable.

The tables window is a child window made on first use. CreateTablesEntries hooks up Ctrl+T and the context menus, and it goes in CreateControls once lProgress exists. closeEvent must ask the tables window first: if it is visible and its close() refuses because of unsaved edits, the main close is ignored, and only then does the running_ logic apply.

Tests should pin down a few cases. Unknown spans must be empty after a failed translation. The counts must match what the highlighter holds. A refused tables-window close must keep the main window open. A ContextMenu hook in TMainUi probably lets tests drive the menu without showing it.